When the shared network folder drops out during a drill, nothing on the main window says so, and the pupil's results saved while it is gone can be lost. The drill should go on, the main window should show a notice while the folder is out of reach, and once the folder is back the failed save should be tried again and the notice cleared. Then no answers are lost.

Today LockFile::refresh reads the lock file back. When that read fails with ENOENT it reports EOWNERDEAD, which callers take to mean another machine has taken the lock. So a folder that vanished for a while looks like a take-over, not an outage. A lock broken as stale while the folder was away, and then taken by nobody, also counts as lost. I want refresh to check the parent folder on ENOENT. If the folder is missing, the error is passed on as the folder being out of reach. If the folder is there but the file is gone, the lock is made again from m_text, and only EEXIST on that create means another process has it now. The header comment on refresh has to say this too. RefreshLocks probably then sets or clears the kFolderUnreachable notice and retries the pending fact save, though that still needs a look.

The test renames the folder away in the middle of a drill. It answers once, refreshes, and expects the notice and a failing WriteFactFile. Then it answers again, moves the folder back, refreshes, and expects the notice cleared and both answers counted in Pia.Xtx. Separately, the shared-lab tests gain a labFolder helper, so a real mounted share can be used through SUMBLITZ_LAB_DIR.